Merging one table's rows into another during a crane run is slow: each crane position is merged into the same few tables, and the time goes into walking nodes and values over and over. The merge is also meant to give exactly the table that calling Resample row after row would give, to the last bit, and today it does not always. When the curve sits on the table's own positions, zeros of opposite sign can come out differently. I want the merge much faster and bit-identical to the row-by-row reference in every case, including tag rows and tables that grow.

Today MergeRowsFrom loops over value ids and, for each, over the merges. The first merge goes through Resample, which may grow the node list to the union of both position lists. If the curve would add positions again, or a merge targets the tag load case, every later merge also goes through Resample. Otherwise the code builds a map from each node to the curve's point, once. It then walks every row in place with a stride of m_nColumns and calls Combine at matched nodes and Interpolate between points. So each value id costs a full pass over the nodes, striding through memory one column at a time. Growing the table during the first Resample also copies every value.

The bit mismatch comes from that in-place walk. It uses Combine at matched nodes for every later call. Resample, when the curve is at exactly the table's nodes, uses its element-wise rule, which keeps the stored value on a tie, while its walk takes the curve's value. For min and max these differ for +0 against −0 and wherever a NaN meets a number, but that is still a different bit pattern. The first call on a growing table adds one more rule: at a new node with no old neighbour on one side, or for a value without interpolation, it takes the curve's value alone.

My plan is one walk over both position lists and one pass over the values. I first collect the value ids present in both tables below ids, as column pairs. I redo Resample's union walk myself. For each merged node I record its position, its old source, the tag it inherits, and where it stands to the curve on the first call, then on every later call. I build the grown value block in one go: old nodes are copied, new nodes are interpolated between old neighbours, the end value is used beyond them, and 0 is used for columns without interpolation. Then I run the merges node by node, keeping each call's own tie rule. A fix-up pass after the first merge covers what Resample's first call does differently for the first column. No element depends on another merged element, so the loop order is free. That is what makes the node-major pass legal.

I won't keep calling Resample per row, because that is the slowness. I won't just patch the old map either, because it keeps the strided per-column walk and the per-call growth. Where the reasoning gets shaky I fall back to a new private MergeRowsOneByOne, the literal definition, and declare it in the header. That covers a merge into the tag load case, load cases or modes out of range, and a table whose value index is not numbered in order or whose sizes don't match (a WellFormed check). It also covers a merged table past kMaxTableValues, a merged list that AddsPositions would grow again, and a first walk that meets the old nodes differently from the later walks.

Divisions dominate, so for the all-columns, all-interpolated case I give the inner line loop an AVX2 variant chosen at run time. I must not enable FMA. The arithmetic has to be Interpolate's exact sequence, dx·(w1−w0)/den + w0, with dx and den formed once per node. A flat segment where x1 == x0 takes w0, as Interpolate presumably does; I need to confirm that against its code.

The tests should compare against a row-by-row Resample reference bit for bit. They should check positions, tags, value index, no-interpolation flags, columns, validity, and every value by memcmp. The inputs should be full of +0, −0, equal values, and ordinary numbers. The curves should sit on the table's own positions, on a subset of them, and on positions that grow the table. They should include values without interpolation, tag load-case merges, and several merges per call.